Renaming a project to a name that maps to the same folder as another listed project currently succeeds whenever that folder is missing from disk. An example is renaming "App" to "été" while "Été" exists. The two projects then share a directory and one can overwrite the other's configs. The rename should be refused, and the manifest and existing files should be left untouched.

Today rename_project computes old_dir and new_dir through VaultInternals::project_dir. When the directories differ and old_dir exists, it refuses only if fs_->exists(new_dir) is true. That check depends entirely on the filesystem. Project names that the manifest treats as distinct can lower-case to the same folder. If the other project's folder happens to be absent, for example removed or never written, the check passes, and the renamed project ends up owning a directory another listed project also maps to.

My plan is to add a manifest-based guard before the disk check, applied only when old_dir != new_dir. It walks draft.get().projects, skips the project being renamed by pointer identity, and refuses if any other project's project_dir equals new_dir. I reuse the same "Target project directory already exists on disk" refusal so callers see one consistent error.

A test should store a config under "Été" and then delete its "été" folder. It should then rename "App" to "été" and assert three things: the rename fails with that message, the manifest is unchanged, and app's prod/config.enc still exists.